Two test files each carry their own identical copy of a helper that recodes an account in the chart window: it picks the row, fills the new code into the edit dialog, saves, and waits for the modal to close. The duplicated copies can drift apart. I want one shared step that both tests call, so that a change to the recoding flow happens in one place.

Right now this test and the waiting-settle test each define a file-local `recode(code, newCode)` in an anonymous namespace. Both do the same thing. They open a `TfrmJcKjFz`, find the row with `gridRowOf` on `StrGrd_kj`, and click it. They queue an `onModal<TfrmJcKm2S>` handler that types into `edtKjdm`, clicks `btnSave` and closes the dialog if it is still visible. Then they click `btnKjModi` and wait up to 5000 ms for no active modal widget. The other copy already says `using namespace chartsteps`, so the helpers it leans on probably live in that shared step collection. The natural home for the shared step is therefore `chartsteps`, as `chartsteps::recodeAccount`. I will drop both local copies and call it from the "recode" branch here and from the "chart change" branch there.

One thing needs care. The body uses `QVERIFY`, which only returns from the function it sits in. Once the code moves into a shared void function, a failure there will not stop the caller. It is worth checking whether the callers or the step need a `QTest::currentTestFailed()` guard. The existing assertions should keep covering the behaviour. In this file that is the held-savepoint scenario. In the other file it is the `r.shown().size()` of 2 and the report-definition message that follow.